The daemon's shared session state is named after SMUX (smux_fd, smux_opened, smux_registered_any, smux_given_up, smux_registered_count). The AgentX adapter writes these same variables and repeats the SMUX registration sequence on its own. The state header should describe one session with the master that is independent of the wire protocol, so that both adapters drive the same sequence instead of each carrying its own copy.

Today the state header declares smux_fd, smux_opened, smux_registered_any, smux_given_up and smux_registered_count, and it pulls in the groups header. The AgentX side clears smux_fd in session_over and sets it again in agentx_session_start_open. It also keeps its own send_register and registrations_done, sets smux_registered_any in registration_answered and smux_given_up in registrations_done, "as the SMUX session does". The variables describe the session with the master, not SMUX, so I rename them to master_fd, session_opened, session_registered_any, session_given_up and session_registered_count. The definitions, the header comment and every user change with them. Both adapters then go through the shared session calls (session_open_done, session_registration_answered, session_ended), and those calls own the sequence.

I keep the semantics as they are. master_fd stays -1 without a connection. session_opened stays 0 until the open PDU goes out. The registered-any and given-up flags are still never cleared. current_group, reconnect_at_once and smux_set keep their names, because they are either already neutral or really SMUX-specific. The groups include goes, and the adapter headers take over the adapter entry points. The existing tests need the new names and start_daemon. They should still pin down that all groups refused means given up with no trap, and that all accepted means the cold-start trap with master_fd still open.